The replay reader reports a `Whole` flag on its result, meant to say that every byte of the stream belonged to a complete scene. Nothing relies on it except tests and the fuzzer. For cut or altered streams, the tests only check that flag and the scene count. They never check that the scenes kept are really the file's own. The flag should go, and the tests should instead pin down the guarantee that matters: a cut or altered stream still loads its complete leading scenes, and each one is exactly the bytes the file held.

`ReadReplay` walks the scenes, pushes each complete one into `out.Scenes`, and at the end sets `out.Whole = at == size`. It returns true if any scene was read. `TReplayContents` carries the flag with a comment about every byte belonging to a complete scene. The fuzzer aborts if `Whole` is set while its own re-encoding position differs from the input size. The tests assert `Whole` in three places: in the cut loop it must equal "cut lands exactly on a scene boundary", in the altered-value loop it must be false, and for a whole match stream it must be true. None of this shows what the caller actually gets, which is the scenes.

I am removing the field, its assignment and the fuzzer check, rather than keeping the flag and adding more tests around it. A stream with trailing junk and one cut mid-scene are equivalent for loading purposes: the complete scenes come back either way. In the cut loop, I replace the `Whole` expectation with a per-scene comparison. For each k below `complete`, `EncodeReplayScene(c.Scenes[k])` must equal `good.mid(kReplayHeaderBytes + k * scene, scene)`. That proves the kept scenes are the file's own first scenes, byte for byte, not just the right number of them.

In the altered-value loop, the first scene is untouched and the second carries the out-of-range value. I tighten the existing expectation into an `ASSERT_TRUE` of a successful read with exactly one scene. Then I check that this scene encodes back to the first scene's bytes. The whole-match test just drops its `Whole` expectation and keeps its count and label checks. The cut loop's existing assertions on `ok` and the scene count stay. Other code that might read `Whole` still needs a look, since removing the field will break it.